A document's edited state goes wrong when undo and redo reach its undo manager directly, for example from a history panel, rather than through the document's own undo and redo actions. Such a redo is counted as a new change, so the saved state can no longer be reached, and an undo that throws may not be counted. The document should count undo and redo the same way whoever sends them.

Today the document tells changes apart in two ways. When its own undo or redo runs, it sets m_performingUndoOrRedo, ignores the group-closed notification, and then counts ChangeUndone or ChangeRedone itself, also in its catch path. For any other sender, undoManagerDidCloseGroup guesses from the redo stack. If a group appears on top that was not in m_redoStackSeen, it treats that as an undo, and it treats everything else as ChangeDone. A redo sent straight to the manager pushes its inverse onto the undo stack and leaves no new group on the redo stack, so it counts as ChangeDone, which makes the saved state unreachable. An undo whose inverse is empty posts nothing, so it is never counted. The heuristic also relies on weak_ptr identity and on how trimming behaves.

Extending that guesswork to the undo stack would only add more of the same fragility. The manager knows which kind of group it pushes. I will have it mark the inverse groups in the group-closed userInfo, and post a did-undo or did-redo notification once a top-level undo or redo finishes, even when it ends by exception. A nested undo performed while groups are open must not post. The document then needs three observers: a non-inverse group closing counts ChangeDone, and the other two notifications count ChangeUndone and ChangeRedone. That lets undo and redo shrink to a canUndo or canRedo check, and the flag, the stack snapshot, undoManagerDidCloseGroup and the UndoGroup forward declaration all go. A test should send undo and redo straight to the manager past the saved state and back, in one and in two steps. It should also mix senders, check that a throwing undo still steps the count back, and check that a new change made after undoing past the save leaves the document edited.